Every benchmark program repeats the same start-up boilerplate. Each one forces the offscreen platform when none is set, reads ORVANTA_BENCH_SERVER, and picks the "SQLite" or "PostgreSQL" label on its own. The copies can drift apart, so the benchmarks may report engines or environments inconsistently. The start-up benchmark should follow the same shared conventions as the others, with its output and behaviour unchanged.

The start-up benchmark does three things inline. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It reads ORVANTA_BENCH_SERVER to decide whether to pass --server. It picks the engine name for the printed line from whether that server string is empty. The fee history and report benchmarks carry the same pieces, and they are being moved onto a shared BenchSupport header. That header has preferOffscreen, server and engine, plus a workspace, a clock, school building and report timing. I'll include it here and call Bench::preferOffscreen, Bench::server and Bench::engine.

I won't use the shared Workspace in this file. This benchmark builds its own argument list with --data pointing at its QTemporaryDir, and it opens and closes the database itself over several runs. It keeps the temporary directory and the server check for that reason. The server string still has to come from Bench::server, so that --server and the engine label read the same setting. A test, or a manual run, should confirm that the line still says SQLite with the variable unset and PostgreSQL with it set, and that offscreen is still chosen when no platform is given. I still need to look at the header's implementation to confirm it matches the old inline logic exactly.